The password-probe test helper repeats the same steps twice, once for the system password and once for the lock password: type the text, log in, note whether the field the password unlocks is enabled, and answer the prompt. The two copies can drift apart, and adding another password kind means a third copy. I want the helper to describe each password kind once and share those steps. The recorded lines and their order must stay exactly as they are, so existing expected output still matches.

Today passwordProbes loops over the texts "135246" and "9753". For each text it fills m_le_Sys_Password, calls on_Login_System, and records "system login …" with the enabled state of m_radbtn_User and the prompt answer. It then does the same for m_le_Old_Lock_Password, on_Login and m_le_New_Lock_Password. Besides the type of the widget that gets enabled, only four things differ between the two blocks: the label, the entry name, the login slot and the name of the widget that gets enabled. So I'll put those four in a small local table, with the slot held as a pointer to a WidgetSystem member, and run one loop body over it inside the text loop. A plain lambda called twice would also work, but a table keeps each password kind on one line and makes adding another a one-line change.

The outer loop stays over the texts and the inner loop runs over the probes, so the order stays system then lock for each text. The format string keeps the label first, so the "system login 135246: …" and "lock login …" lines come out the same. The opened widget is now fetched as a plain QWidget, since isEnabled is all I read. I should check that child<QWidget> finds a PushButtonSwitch and a LineEdit just as well as the typed lookups did, which is probably the case if it wraps findChild. Both slots are already called directly here, so taking their addresses should be allowed. The test that compares this face should pass without any change to its expected text, and that is exactly what needs to hold.